Entry names with more than one dot need to be classified by their real extension, the part after the last dot. "index.en.html" should count as a page by name, and "archive.html.gz" should not. Without that, mending picks the wrong pages.

The entry path tests cover how names map to page and mending paths. Nothing yet pins down how an entry name is judged to be a page. I suspect the classification reads the extension from the first dot, or matches "html" anywhere in the name. Either way, compressed or versioned names would go the wrong way. I still need to check the rule in the mending page rule code. The rule I want is that only the text after the last dot decides, compared without regard to case, since "HTM" must count. A name like "docs--manual.v2.HTM" also checks that the "--" separator and extra dots in the stem do not confuse it.

The tests include the page rule header and call ClassifyEntry directly. Each case should pin down which EntryKind results. "index.en.html" and the uppercase "docs--manual.v2.HTM" give kPageByName. "archive.html.gz" gives kPageIfContentIsHtml. So does a bare "html" with no dot, because it has no extension at all and should not be read as one.